The records table for a drill shows only rounds played. It gives no way to see which individual facts a child gets wrong or answers slowly. From the records table, a child or parent should be able to open a map of the drill's weak facts. Coming back from the map should return to the table or chart exactly as it was left.

Today RecordsTableWindow has two links. Label2 is もどる, and Label3 switches between the grid and the chart. Every FormActivate calls ShowTable and refills the grid from the session's files. That reset is what lets a new activation start with the table. But if I open a map window over the records and then come back, the same reset would throw away the chart the child was looking at. So I add a third link, Label4 reading にがて, placed above グラフ. Its click emits a weakFactsAsked signal carrying RecordsMode. It also sets m_mapShown, and FormActivate consumes that flag with std::exchange and returns early.

I use a signal rather than having the table open the map itself, so the wiring stays in WindowSet. There the signal gets connected to a map window's ShowMap slot; that window has to exist and be made with the session. The flag clears on use, so a normal reopening from the records menu still starts with the table. Tests should check several things. Return from the map must leave the chart visible and Label1 unchanged. The map must show each drill's marks. An unreadable memory file must raise exactly one error.